IMAP accounts are only looked at when the periodic mail check comes round, so news on a server that could push it waits for the next timer check. When the periodic check is on and the watch is running, each active IMAP account whose server can idle should be held open so that new mail is checked for as soon as the server reports it. That means one check of just that account, and never a second one queued behind the first. Checks and deletions should also reach IMAP accounts through the same job paths as POP3, and tests need a way to supply their own IMAP client.

Today MailWatch starts checks and deletions on its worker with only a ClientFactory, newClient_, so every job it hands to kestrel::CheckAccounts or DeleteListedMessage can build only the POP3 side. Nothing keeps a connection open between ticks. An account learns of news only when the timer runs a plain check, which under PeriodicCheck happens every 150 ticks. For IMAP servers that support idling, that delay is avoidable. The job code now has an IMAP side with its own factory type, so MailWatch needs to carry an ImapClientFactory, newImapClient_, and pass it through. Tests set it through MakeImapClientsWith, alongside the existing MakeClientsWith.

The set of accounts to idle on depends on three things: whether StartWatching has run, whether the periodic check is enabled, and the account table itself, meaning which records are active and whose host field names an IMAP server (IsImapField). Rather than patch the idle set in each place, I'm adding one UpdateIdle that rebuilds the wanted list from scratch. It compares that list with idling_ and returns early if nothing changed, so the worker isn't told to drop and reopen connections for nothing. I call it from SetAccounts, StoreAccount, SetPeriodicCheck and StartWatching, which is everywhere those inputs change. For that comparison to work, IdleAccount has to compare equal on both account number and record, so a changed password or host also restarts idling. That equality still needs checking where IdleAccount is defined. Turning the periodic check off or not having started watching yields an empty list, which should make the worker drop every idle connection.

When a server pushes news, the callback runs on the idle thread, so it must PostBack to the mail thread before touching any state. There, PushedNews checks for a queued Check job whose accounts are exactly that one account and skips the new check if it finds one. A burst of pushes therefore collapses into a single queued check. I match the exact single-account vector on purpose: a queued broader check or a listing might not run soon enough or might be a different kind of job, and an extra check costs little.

The worker lambdas in StartCheck and StartDeletion capture newImapClient_ by value, as they already do newClient_, so the worker never reads a member that the mail thread may replace. The header must declare UpdateIdle, PushedNews, watching_ and idling_. The worker also needs a KeepIdle that takes the account list, the factory and the callback.

Tests should pin down several things with a fake IMAP factory. No idling happens before StartWatching or while the periodic check is off. Toggling that check starts and stops idling. Storing an identical record doesn't restart connections. A POP3 or inactive account is never idled. Repeated pushes while a check for that account is still queued produce only one check. Checks and deletions on an IMAP account use the supplied IMAP factory.